The maintenance command line can list tasks and read order sheets, but it has no way to print a task's letters. Users must open the GUI to print them. They want to print every letter of a task, one per recipient, from the command line, either to a PDF file or to a named printer, with an optional copy count.

The command table in `commands()` maps each name, with its usage line and Chinese description, to a handler. Today it has entries such as the task listing and `read-sheet`, but nothing that prints. The printing logic lives in the printing module and is driven from the GUI. Rather than reach into that logic from the CLI file, I keep the handler in its own `PrintCommands` unit, matching how `TaskCommands` and `FontCommands` are split out. I register `print-task` here with a usage string that matches what the parser enforces: a required task number, exactly one of `--pdf` or `--printer`, and an optional `--copies`.

This file only needs the include and the table entry. The rest sits in the handler. It has to reject a missing task number, reject giving both outputs or neither, and reject copies outside 1 to 999. It also has to report an unknown task, a missing output folder, and a printer that is not available. Tests should cover each of these exit paths.